When a refresh swaps in a new set of rows, the window stalls for a noticeable moment, because the previous rows are freed right there on the window thread. With hundreds of thousands of strings, that can take milliseconds. Applying fresh rows should cost the window only the swap and the repaint. The memory of the old rows should be released without holding up input or drawing.

Today ApplyReadyRows hands the new vector to OpportunityList::ReplaceRows. That function clears rows_ and move-assigns the new rows. So every old ListRow, with all its strings, is destroyed on the window thread in the middle of the update. With very large feeds that teardown is the slow part. I'll have ReplaceRows swap the old vector out and give it back instead. Then no row is copied or freed inside it, and the caller decides where the memory goes. In ApplyReadyRows I'll pass the old vector to a short-lived thread that deletes it.

I'd rather not add a long-lived worker or a free queue; a thread per refresh is simple and refreshes are infrequent. If CreateThread fails, the parcel is deleted right there on the calling thread. That is no worse than today, and later than the swap at least. An empty vector needs no thread. I'll also narrow the lock on shared_->lastTimes to its own scope, so the release doesn't run under it. A test should check that ReplaceRows returns exactly the previous rows and leaves the new ones in place.